The calendar's holiday marks do not follow Japanese holiday law as it stood in each year. It marks the Emperor's Birthday on 23 December even after 2019. It misses the substitute day for 23 February 2020. It marks Sunday holidays such as 3 May 2015 instead of just their substitute. The marks should match the law for the year displayed.

Right now markHolidays marks a holiday even when it falls on a Sunday. The tests pin that for 3 May 2015. Yet the header claims only the following Monday is marked, and in that week the substitute is really Wednesday the 6th. Holidays also seem not to depend on the year, since 23 December is still expected in 2019. I will rewrite the contract around the law in force in `year`. That covers national holidays, substitute holidays that move forward past other holidays, and a weekday between two holidays. The equinox approximation comment should say it holds for 1980 to 2099.

Sunday-column days stay unmarked, because the Sunday colour already shows them. The substitute rule decides which later day gets the mark. The tests need flipping. May 3 2015 should be false and May 6 true by colour. 23 December 2019 should be false, and 24 February 2020 true. The other January and February holidays stay marked. The date-dependent rules probably still need checking against other years.